Opening a workspace directory whose path goes through a link, or whose root has been swapped for a link, fails with the vague "Cannot verify workspace directory". Opening a file in the same situation gives the outside-workspace refusal. Directories should give that same refusal, so callers and users see one consistent reason. Genuinely missing or non-directory paths should keep the generic message.

Right now `open_workspace_dir` returns a fixed "Cannot verify workspace directory" whenever `open_folder_without_links` on the root fails or `open_beneath` on the relative path fails. The `error` carried in `platform::Opened` is thrown away. So a link on the way, such as `dir_link/inner`, `out_link/dir`, or a root replaced by a symlink, gives the same text as a missing folder. The file path already handles this: `file_open_error` checks for a link refusal and maps it to `kOutside`. I'll add a sibling helper for folders and call it at both failure points. It uses `is_link_refusal` to return `kOutside` and otherwise returns the generic message. Unlike the file helper, it never appends the system's error text, because the directory message has always been opaque and I don't want to start exposing errno strings there.

The tests need updating. The link cases in the folder table, the root-replaced-by-link case (for both the root and `sub`) and the after-resolving case should now expect `kOutside`. New rows for `missing/deeper` and `a.txt/below` should pin down that non-link failures still give the generic message.